The ring-anchor results window writes its sketch, its command files and the RTF export into the work folder without checking first that the folder exists and holds every picture the report needs. When it does not, the user gets a bare write error, or a report that silently lacks its drawings. Before anything is written, the window should check that the work folder is complete. If it cannot be made complete, the user should be told why, and nothing should be written. The window should behave the same way as the main results window and the print runs.

Today MorvoWynOK holds the work folder as a plain path, workDir_, inherited from ResultsWindow. It joins file names onto that path by hand. saveSketch passes workDir_ / file to SavePicture, and Zapisz_wyd hands workDir_ to writeRingCommandFiles. The RTF export passes workDir_ to ringRtfReport so the report can point at the pictures. Form_Unload asks nextPageAfterPrint(workDir_) for the next page. Each write is wrapped in runs_.writeFile, so a failure only shows up as a generic write message after the fact. Nothing checks whether the folder is actually there or whether the shipped pictures the report expects were copied into it.

ResultsWindow and PrintRuns now carry a work-files object instead of a path, and PrintRuns gains workFolderReady(), which tells the user with the window's title why the folder cannot be made whole. So this window should take that object in its constructor and pass it straight to ResultsWindow. The window then uses work_ everywhere. Where a function still wants a directory, it calls work_.dir(), as for writeRingCommandFiles, ringRtfReport and nextPageAfterPrint. SavePicture takes work_ and the bare file name. The Dobor_morvo factory passes work_ instead of the path, which means that class's constructor has to accept it too. Whoever constructs MorvoWynOK also needs to pass the work files rather than a directory, and that still needs a look. An empty work object still falls back to the program directory inside ResultsWindow.

I put the readiness check in front of each write rather than once when the window opens. The folder can go missing or lose pictures between actions, and the main results window already guards each write this way. The checks go in three places. In buildReport, the sketch save short-circuits, so saved comes out false, but the report text is still built and rendered. Zapisz_wyd returns false without writing the command files. The RTF export checks only after the user has chosen a file, so cancelling the dialog raises no folder message.

Form_Unload only reads the folder to find the next page, so it keeps no readiness check and just uses work_.dir(). mnuDobor_kotwy and the anchor selection now receive the work files. Any of their own writes into the folder is probably better guarded inside Dobor_morvo than here.

A test should use a work folder that cannot be made whole. It should confirm three things: buildReport leaves no ring sketch file and reports saved as false, Zapisz_wyd returns false and creates no command files, and the RTF export writes nothing after a file is chosen, with the user told why. With a good folder, the sketch should land at the same name under the work folder as before, and the command files and the RTF should be unchanged. The next-page read on unload should still pick up the page left by a print.